The host encoder codes entropy segments straight into their slots in a single pass, while a GPU backend reaches the same result in two separate stages. Today nothing checks that the two routes produce the same JPEG stream, so the host shortcut could drift into its own definition of the format. I want a guarantee that running the stages separately yields exactly the bytes of the fused pass. This has to hold for smooth images and for noise, where segments overflow their slots and the stream overflows the area and is written in pieces. It should hold across all chroma formats.

The host path fuses the two coding passes. A device would run them apart. The existing test NoiseAtQualityHundredIsCodedInPieces only decodes the output and checks warnings and PSNR, so a byte-level divergence between the routes would slip through as long as both streams decode. The best reference is the encoder itself, driven through a backend that forces the separate stages. The test can then compare the two streams directly, with no golden files. I'll add a backend in the test support code, probably a forwarding backend that delegates everything but splits the fused coding call into its two stages. An RAII guard will swap it in as the active backend for the duration of the test. The exact interface of the backend hooks still needs a look before I write it.

The test should cover the overflow edge cases. The first is random bytes at quality 100, where segments exceed their slots and the stream exceeds the area and goes out in pieces. The second is the existing gradient helper, which looks like a photograph. Both run through 444, 422 and 420 so that the MCU layouts differ. I'll use a pitch of 216, three times the width of 72, so the rows are tightly packed RGB8. Both encodes must return VEXA_OK, and the test then asserts that the streams are exactly equal, tagging any failure with the format.